The indexed game search now reads each column of its in-memory mirror in that column's own order. The existing year-paging test only checks one query against a full scan. I want it to also check several date bounds and collections against the scan: bounds equal to games' dates, one side open, and no collection filter. That way ranking or bound mistakes cannot slip through.

Until now, read_mirror gets every game's collection, date and sort ranks from one SELECT that uses DENSE_RANK window functions. It is being reworked so each column is read separately in its own SQLite order, with ranks counted as values change. The date bounds of a query are matched against those ranks. So the places most likely to break are a bound that equals a stored date exactly, an empty bound meaning "open", and a query with an empty collection spanning every collection. The current test in YearsPagesFollowGamesChangedElsewhereInTheFile compares search against search_by_scan for just the base query q.

I'll add a small table of collection/from/to triples and loop over it. Each pass copies q, overrides the collection and the two dates, and expects search to equal search_by_scan. I'll put the triple in the failure message so a mismatch says which case broke. The cases are "a" with 1991–1995, "a" open below 1993, all collections from 1998 onward, and a bare "1990" up to "1990-01-01". That last one probably checks text ordering of a shorter date string. I need to include <array>. Nothing else in the test changes.